The rewind indicator stays switched on for the whole time a rewind is active, so any picture presented in that time carries it, not only the frames shown while stepping back. Only frames presented by a rewind step should show the indicator.

Right now `RewindStep` sets `presenter.rewindIndicator` to true, and only `StopRewinding` clears it. Any presentation between those two points inherits the flag, even if it is not a step back. The rewind test shows the symptom: to get a plain frame for comparison it has to clear `presenter.rewindIndicator` by hand before `ShowFrame`. I want the flag to cover exactly the presentation a rewind step makes. So I set it just before `snapshots::RewindFrame(timing)` or the fallback `ShowFrame()`, and clear it right after. Because it is set around both branches, it applies whichever one presents. `StopRewinding` then no longer needs to touch it. I prefer this to passing an indicator argument through the presentation calls, which would change more signatures. I'll also reword the comment on the field to say presentations draw the indicator while it is set.

For the tests, the flag no longer reflects "rewinding", so the assertions on `presenter.rewindIndicator` in the hold-and-release test go away; `rewinding` and the scroll checks still cover that behaviour. The indicator test should drop its manual reset. Its plain `ShowFrame` then pins down that a presentation after a rewind step comes out without the indicator, differing from the rewound frame only in the top-left corner.